The zoom, save-as-image, print preview and print tools for charts live only inside the monthly graph dialog. The same is true of the code that labels the value axis in bytes and prints the chart as the view shows it. A per-site history window is coming that needs the same tools and the same byte labels. Copying all of that would let the two windows drift apart in shortcuts, icons, file handling and print layout. The tools should behave the same wherever a chart is shown. The month graph must keep its look, its shortcuts, its month-stepping buttons and its existing public entry points.

Today `frmGraph::buildToolbar` builds the whole toolbar itself. It has a lambda that picks the theme icon or draws a sign, and another that creates each action with its object name, shortcut and tooltip. It sets every action to `Qt::WindowShortcut` and wires zoom in, zoom out and reset straight to `TChart1->chart()`. The dialog also owns a `QPrinter` in high resolution, set to landscape. `cmdPrint_Click` and `printPreview` work on that printer, and `saveImageAs` and `saveImage` on `TChart1->grab()`. `MonthChart` holds its own byte-axis labelling in `labelValues` and its own page scaling in `printTo`. None of this can be reused by a second chart window without copying it.

I will move all of it into one helper that is given the chart view and the parent widget, and that builds the toolbar inside a frame. `ChartTools` exposes the standard actions, an `icon` maker and an `add` for extra buttons. It also owns the printer and offers `print`, `printPreview`, `saveImageAs` and `saveImage`. For `MonthChart`, two static helpers, `labelInBytes` and `printTo`, take over the axis labels and the page rendering, which are not tied to one window. I prefer this to a base dialog class: the month graph is a `QDialog` with a Designer form, and the new site history window may not share that shape. Composition lets each window keep its own layout.

`frmGraph` keeps its public surface. It still has the `act*` members, `printer()`, `saveImage`, `cmdPrint_Click` and `printPreview`, now forwarding to the tools. `printer()` moves out of line in the header because `ChartTools` is only forward-declared there. The previous and next month buttons remain specific to this dialog. I add them through `add` with the same names, icons and Ctrl+PageUp/PageDown keys, so they end up on the same toolbar.

The default file name differs per window, so `saveImageAs` takes it as an argument. Here I connect `actSaveImage` to it with "Tarvo chart.png". I still need to check that the helper does not also connect save itself, or the dialog would open twice. I also need to confirm several things carried over from the old code: the printer is still high resolution and landscape, `add` still sets the window shortcut context the old loop set, and print preview is wired inside the helper now that `frmGraph` no longer connects `actPrintPreview`.

A few edge cases must come through unchanged. A path with no suffix gets ".png" added. An unsupported suffix, a file that cannot be opened, or a failed commit makes `saveImage` return false and show the warning naming the native path. `QSaveFile` must still leave no partial file behind. The byte axis must keep starting one below the range minimum, so that a label can sit on the lower end.

Tests should find the actions by their existing object names and check that their shortcuts fire within the dialog. They should check that `saveImage` writes a PNG, and that it returns false for an unknown format. They should check that `printer()` reports landscape. The axis labels of a month chart should be the same as before, since code and tests probably find these objects by name.